The tile art code keeps its own private copy of the side weights (left 8, bottom 4, right 2, top 1). It also hard-codes the tile set as a 4 by 4 grid, both where it draws the set and where the editor cuts the shipped images into tiles. The grid model already defines what each side means in a square's code. The tile art should read the sides from that single source, and the set's layout should be stated once and shared with the loader. Then a change in one place cannot quietly leave the drawing, the cutting and the model out of step.

Today the file defines LeftBit, BottomBit, RightBit and TopBit as 8, 4, 2 and 1. isOpen takes an int bit and masks the tile number with it, and wallCandidates asks isOpen about each of the four walls. The grid model's Side enum already carries these weights: Func_BinToDec just returns the code, so the tile number is the code. That leaves two definitions of one fact. drawTileSet sizes the image as 4 * CellSize and places cell n with n % 4 and n / 4. The loader cuts the bitmaps with PictureClip(..., 4, 4), so the 4 lives in three places.

I will drop the private bits and have isOpen take a Side, masking with int(side). The header then needs to include model/grid.h. I prefer this to keeping the constants with static_asserts against Side, because the code is defined in one place and the tile art should follow it, not mirror it. I will add CellsAcross = 4 to the header and derive Cells from it as CellsAcross * CellsAcross, so sixteen stays sixteen. drawTileSet and the loader will both use it. The header comment that spelled out "192 x 192" and "row n / 4" moves into the geometry comment, so the layout is described once. While I am in these files I will rename TileSet's Left and Right to DarkRed and DarkTealBlue, since the mouse buttons are not what the sets are. That means updating tileSetFor, the benchmark and the painter tests.

The output must not change: the shipped bitmaps were made by this code. A test should pin down that drawTileSet gives the same pixels as before. It should also check that each cell n sits at column n % CellsAcross and row n / CellsAcross, and that isOpen agrees with each Side's weight for all sixteen tile numbers.